The serial interface decides two things by asking the operating system about the port's descriptor directly: whether a failing line has really been hung up (device unplugged, or the far end of a pseudo-terminal closed), and whether a pending frame can be written before the deadline. That logic sits in private helpers inside the UART code, along with POSIX headers, so it cannot be tested or reused. I want these line checks available on their own, with a small interface that can be tested against a real pseudo-terminal. The UART class should behave exactly as it does now.

Today the file keeps an anonymous-namespace `lineEvents` that polls the descriptor, retrying on `EINTR` and returning `revents` only when poll reports readiness. `lineHungUp` treats a negative descriptor, or any of `POLLHUP | POLLERR | POLLNVAL` on a zero-timeout poll for `POLLIN`, as a dead line. `onPortError` uses that to choose between forgiving the error (up to `kMaxForgivenErrors`) and failing the line. `writeFrame` loops while `bytesToWrite()` is nonzero, polls for `POLLOUT` with the deadline's remaining time, and stops if the line isn't writable, reports a hang-up or error, or `flush()` fails.

I'm moving both questions into their own unit with two calls: `SerialLineState::hungUp(fd)` and `SerialLineState::waitWritable(fd, timeoutMs)`. I could simply expose `lineEvents` and keep the `kLineGone` masking at each caller. But then the callers would still include `<poll.h>` and test raw bits, and the real meaning, "hung up" or "writable within this time", would be spread across them. Two yes/no calls keep the platform details in one place. The UART file no longer needs `<cerrno>` or `<poll.h>`.

`waitWritable` has to keep the exact current rule. It returns true only when `POLLOUT` is set and none of the gone bits are. It returns false on a timeout and on a negative descriptor. `hungUp` must still count a negative descriptor as hung up, stay non-blocking, and keep the `EINTR` retry. The build files need the new source added, and any other user of these helpers probably needs a look. The tests should open a pseudo-terminal pair and check five things. `hungUp` is false while the master end is open and true after it closes. `hungUp(-1)` is true. `waitWritable` succeeds on an open slave and returns false after the master closes.